Charting one battery over the last week is slow. Each stored minute blob is unpacked for every battery in it, even though the query wants only one or a few. Reading a week minute by minute should cost roughly in proportion to the batteries asked for, not the whole plant.

Today HistoryBlock::decodePacked walks every battery in a packed blob. For each slot it undoes the per-stream deltas and fills in every figure. HistoryQuery::readStoredMinutes then hands the block to appendBlock, which keeps only the requested batteries. For a week chart of one battery, that is 10,080 points, and most of the decoding is thrown away. A battery's streams are stored independently of other batteries: the previous-value array is reset per battery. So skipping a battery costs nothing in correctness.

I'll give decodePacked an optional list of batteries, with empty meaning all, so existing callers keep their behaviour. Indices outside [0, batteryCount) are skipped rather than treated as a failure. The sweep counts are still read for every slot. readStoredMinutes passes its batteries through. A benchmark of one battery over a simulated week, asserting Minute resolution, should show the gain. A test should check that decoding a subset gives the same figures for those batteries as a full decode.